Scrolling a long score on screen is slow. Every repaint draws the whole page, slot by slot from the top, even when only a window-sized viewport or a thin strip exposed by a scroll step is visible. The clip throws away what lies outside. With a score that fills every page this makes scrolling and exposing small areas cost about as much as a full-page paint. A repaint should cost roughly in proportion to what it exposes. Items' rectangles and marks' state must still come out exactly as after a full paint.

Right now CPageView::Paint calls DrawPage. DrawPage steps through line slots r = 0, 1, … and computes each slot's yLine from lineHeight and MarginTop, in logical units where y falls as the page goes down. Each slot gets either the title block (first slot of page 1, if the score has one) or its string lines plus DrawTabLine, which advances a cursor through the items. Nothing tells DrawPage what region is being repainted, so every slot is fully drawn and the surface's clip discards most of the work.

I can't just skip the slots outside the repaint. The cursor has to advance past their items, because the next line starts where the previous one broke. DrawTabLine also sets each item's Rect and drives the marks' queueing, DrawState and line-end flush, and later lines and hit testing depend on all of that. So I pass an optional visible band (Top ≥ Bottom) to Paint and DrawPage, defaulting to nullopt so printing and the other callers keep doing a full paint. For a slot lying wholly outside the band, I walk the line instead of drawing it. The walk runs the same loop as DrawTabLine against a surface that draws nothing, and leaves out the items' own Draw. Sharing one loop keeps the line breaking identical. The test for "outside" compares the slot's top yLine and the next slot's top yNext against the band. It only means anything when lines have a usable height, since otherwise slots don't sit one below another, so I gate it on `usable`. A title-block slot that falls outside needs no walk, because it consumes no items. The walk is also skipped when the cursor is already at pageEnd.

A test should check that a banded paint leaves every item's Rect and every mark's DrawState the same as a full paint, including bands that cut through a line and bands above the first slot. A benchmark should compare a viewport paint, a scroll-strip paint and a whole-page paint on a score that fills all pages.